When a form opens or the context menu pops up, nothing is written to the report file. Scripted and headless runs therefore cannot check what the player was shown. Both should be recorded in the report file on one line each, with a kind, a caption and a detail, like every other report. They must never appear as a message box, because the player already sees the form or menu itself.

Today Reporter::Report writes a line to the report file when one is open. It then always passes the kind, caption and text to Dialogs::MessageBox and returns that answer. The report kinds cover Fatal, ScriptError, SystemError, Message and Question, and ReportKindName maps each to its name in the file. To record forms and the context menu, I am adding Form and Menu kinds, named "form" and "menu" in the file, and raising the kind count so per-kind counting covers them. In Report I return Answer::Ok right after the line is written for these two kinds, so they never reach MessageBox. I am not adding a separate logging path, because the existing one-line format already does the escaping, the flushing and the counting. The engine's form and menu code then calls Report with the form's caption or the menu's name, plus what happened or, for the menu, the names of the items shown.

The test should pin down three things. MessageBox must not be called for either kind, which a counting Dialogs stub can check. Count(ReportKind::Menu) should be 1. The file should contain exactly "form\tオプション\topen\n" followed by "menu\tPopupMenu1\tMnNone CmExit\n". That last check also covers the form caption, which is given in Shift-JIS and should come out as UTF-8 in the file. The test needs a temporary directory and a file reader, so I am including the test support header.